When I double-click a snapshot to rename it and the list changes before I press Return, the new name can land on the wrong snapshot. For example, if an earlier snapshot is deleted meanwhile, the name goes to whatever now sits at that row. The name should go to the snapshot I double-clicked, wherever it has moved. If that snapshot is gone, nothing should be renamed.

Today beginRename records only editingIndex. On Return, textEditorReturnKeyPressed copies that index, ends the rename, and calls engine.renameSnapshot with it if it is still in range. The index is just a position. If snapshots are deleted while the editor is open, the same position now holds a different snapshot, and it gets renamed without any sign of the mistake. Snapshots already carry an id, so I will also store the id of the snapshot being edited, in a juce::Uuid member declared next to editingIndex in the header. On Return I look that id up in the current list and rename whatever index it is found at. If the id is not found, I drop the rename. Adjusting the index whenever the list changes would be more fragile than this lookup. I also return early when editingIndex is negative, so Return with no rename in progress does nothing.

A test should cover three cases. First, an earlier snapshot is deleted during the edit and the name still reaches the edited one. Second, the edited snapshot is deleted and its successor keeps its name. Third, deleting the last row hides the editor and resets editingIndex to -1.